When the archiver fails, the extraction pass decides its reason ("format not supported", "missing volume", "damaged", "disk full") by searching the archiver's English error messages for phrases such as "volume" or "Unsupported". Rewording a message, or an entry name containing one of those words, silently changes the reason the user sees. Each failure's kind should reach the pass explicitly, independent of message wording.

Today reportReadOutcome turns a ReadOutcome into an exit code and a free-text message. Exit 2 covers everything the archiver cannot read, and only the wording tells the kinds apart. Fatal with an unknown format says "not a zip, rar, 7z or iso archive". Fatal with a known format says "damaged or unsupported". NotFirstVolume gives exit 10 and its own message. The pass then greps those texts, so a missing RAR volume counts only if the message happens to contain "volume". A RAR format the reader does not know counts only if libarchive-style "Unsupported" appears. That is fragile.

I'll have the archiver state the cause itself, passing a FailureCause to log.report next to the exit code. ReadOutcome gets Unsupported, EncryptedSevenZip and MissingVolume, so the readers can say which case they hit. RarReader's unknown-format and missing or unopenable volume paths now return these instead of Fatal. The plain Fatal message drops "or unsupported", because unsupported cases now have their own outcome. NotFirstVolume keeps exit 10 but carries missingVolume. Adding more exit codes would break the existing exit-code contract, so the cause rides alongside the code instead.

problem_log still needs to emit the last cause line. Other readers, such as 7z encryption, should probably be switched over too. Tests should check that each outcome produces the expected code and cause. They should also check that an archiver with no cause line falls back to the exit code alone.